Writing to a path such as /dev/fd/N, however it is spelled (for instance /dev/./fd/N), should put the text on the program's open descriptor N. The text should go on with that descriptor's own mode, such as appending, rather than a reopened file that truncates. Today only standard output, error and input are treated this way.

Right now `existingTarget` calls `standardDescriptorOf`, which compares the found file's device and inode only against descriptors 1, 2 and 0. When a path leads through a /proc descriptor link to some other descriptor the program holds, such as one opened with O_APPEND, no standard descriptor matches. A regular file reached through a kernel link then probably falls to the in-place kind and gets reopened, which does not share the open descriptor's offset or append mode. So the text truncates instead of following what is already there. I will make the check consider the descriptor the link names first. When the target is a kernel link whose name parses entirely as a number, found via `std::from_chars`, that number is tried before 1, 2 and 0.

The same device/inode match and writability test then apply to it, and a negative value is skipped. Matching by number alone is not enough. The link's name must parse cleanly, or -1 results, and the fstat identity check still guards against a stale name. Because the resolution walks the path, /dev/./fd/N reaches the same link. The comment on `ownDescriptor` in the target kinds needs widening. The test opens a scratch log for appending, writes through /dev/./fd/N, and expects "first\nnew\n".